The benchmark beam can only be produced by writing it to a file, and a file may describe only 50 to 300 elements. We want to benchmark beams far beyond that size, so the beam's data must be obtainable directly for any number of elements, without going through a file.

Today BenchBeam's Write takes nb, builds a Mod_Vorlix::DirectData with the elements, distributed load and the two point loads, and hands it straight to WriteDirectData. The data exists only inside that function, so a caller gets the beam only as a file, and the header limits a file to 50..300 elements. The solver side is getting Solve_Mcr_Data, which takes a DirectData that is already read and checked and has no element bound. The benchmark needs a way to feed it.

I split the construction into Data(int nb), which returns the DirectData, and I keep Write as a thin wrapper around WriteDirectData(path, Data(nb), error). That way the file path and the in-memory path build the very same beam, and there is no second copy to drift. Data accepts any nb >= 1, so the header now includes the DirectData definition and documents that range. A test should check that Data(nb) for an nb in 50..300 matches what a reader returns from Write's file, and that Data also works for an nb above 300.